The C++ sources do not follow the formatting that the project's formatter now produces. Long calls and signatures wrap at a narrower width than the configured one. Switch cases sit flush with the `switch` instead of being indented. One include is out of alphabetical order. Because of this, running the formatter rewrites many files, and real edits get buried in whitespace noise. The wanted outcome is a tree where the formatter changes nothing. No behaviour should change.

In this binding file, `dtype_of` writes each case on one line at the same indent as the `switch`. The `SendImage` call in `ImageSender::send` wraps its arguments before `RowOrder::TopFirst`. The shape and stride vectors in `ImageSender::begin` are split across two lines each. Those wraps fit an older, shorter column limit. The formatter now allows longer lines, and the rewrapped `SendImage` call runs past 110 columns, so the limit is probably around 120. It also wants case labels indented, with each `return` on its own line. The sibling files show the same mismatch: the C wrapper's guarded lambdas, the `Spout::SendTexture` overloads, the test tables, and `shm/frame_wait.h` sitting ahead of the `image/` includes.

I am making this a formatting-only pass, rather than also tidying names or logic, so it stays easy to review. Keeping token order identical means the compiled output cannot change. For example, the `channel` variable and the argument order to `py::array` stay exactly as they are. The other option would be to loosen the formatter config to match the current code, but the project has clearly settled on the wider style. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report zero differences across the tree.